The main-window tests take the screen rectangles they compare against golden images from named constants in the shared test helpers: the preview button, the low-battery lamp, the capture button and the save button. Each of these is used by only one test file, yet it sits in a shared place, so reading a test means looking elsewhere to see which region is checked. I want each region stated where it is checked, and the shared helpers kept to what several suites really share. The tests should check the same pixels against the same goldens as they do now.

Today the main-window tests check regions of the window through `ui.ExpectShows(golden, rect)`. The rectangle always comes from a `test::` constant: `test::kPreviewButton` in the preview test, `test::kLowBatteryLamp` in the low-battery test, `test::kSaveButton` in the save test, and `test::kCaptureButton` four times in the capture test. The goldens come from `test::MemberGolden(...)` or from a literal name such as "button-capture-released". The rectangles are the only part defined away from the test.

The need is about where things live, not how they behave. These constants name spots on the main window. As far as I can tell only this file uses them, though I still need to check the rest of the tests for other users before I drop them from the shared helpers. The nearby suites point the same way. The process-panel test already writes its Go button region inline as {440, 167, 532, 207}. Those suites are also being trimmed, with small tests folded into their neighbours and a file-level counter replaced by a local one. So writing the region at the call fits the way they are written.

When a rectangle is used once, I write it inline as a brace list at the call. That gives {101, 211, 189, 247} for the preview button, {162, 161, 186, 177} for the low-battery lamp and {277, 211, 365, 247} for the save button. The capture region is used four times in one test: for the waiting state, the ready state, the released state, and the ready state again inside the Space capture callback. Repeating it four times invites a typo, so I give it one file-local `constexpr Rect kCaptureButton{6, 211, 101, 247}` in the anonymous namespace, next to the existing using-declarations. Leaving the shared header alone would mean no change here at all. A new helper header for one file would be overkill.

The numbers must match the old constants exactly, or the goldens stop lining up. These are the same golden files, so any shift in the region shows up as a mismatch. A few checks hold up. The save test clicks at 282 + 30, 219 + 8, which falls inside {277, 211, 365, 247}. The capture and preview buttons share the edge at x = 101, which fits two buttons side by side on a row from 211 to 247, provided the right and bottom edges are exclusive. I will confirm that against how `Rect` is read in `ExpectShows`. The save and preview rows share the same top and bottom, which also fits.

Because `ExpectShows` takes a `Rect`, the brace lists have to bind to that parameter type without trouble. If the function has overloads, such as the three-argument form with a window handle used in the process-panel tests, I need to make sure the two-argument brace form is still unambiguous. The local `kCaptureButton` must not clash with the name `test::kCaptureButton` while that still exists. This file never brings in all of `test` with a using-directive, only `test::UiSession`, so the unqualified name resolves to the local one.

No new test is needed. The existing tests pin the behaviour down: the pressed preview button, the low-battery lamp, the capture button's waiting, ready and released states, and the released save button must each still match its golden. The stronger guarantee is the pixel comparison itself. If any rectangle is off by one, the matching test fails, so these tests passing unchanged is the evidence the move is faithful.